When the night's programme finishes, the healing pattern always plays on as designed. Some listeners want it to fade to silence over a set number of minutes instead. They need to choose this through the VELMORA_AFTER environment variable, velmora-render's --after and the page's after=. Bad values should be reported, not silently accepted.

Today nothing in the shared state says what follows the finish, so every front end falls through to the healing pattern. I want a single textual form that all three entry points share: "healing", or "fade" with an optional ":MINUTES" from 1 to 120, defaulting to 10. That means one parser in the options header, not three ad-hoc ones. It fills a small value type, and a separate function copies that into two new relaxed fields in SharedState. Keeping parsing apart from applying lets the web night and the render request carry the parsed value and apply it later. The desktop mains call an env-reading helper right after creating the state.

Edge cases I need to handle are "fade:" with no digits, zero, non-digits, and long digit strings that could overflow. I stop accumulating once the value passes the maximum. A refused VELMORA_AFTER goes to stderr and leaves healing in place, and an unset one does nothing. Tests should pin down healing, bare fade giving 10, fade:1, fade:120, rejection of fade:0, fade:121, fade:, fade:x, and overlong input, and that `why` quotes the text.